RecipeState has two functions that put every recipe table back into its empty shape: startUpShapes and resetShapes. Their bodies are eleven nearly identical redim calls. They differ only in the Storting column count and the Evaluatie second dimension. Because of the copying, a future change to one table's shape can easily be applied to one function and not the other. I want a single place that defines the empty shapes, with both entry points keeping exactly their current dimensions.

Right now startUpShapes and resetShapes each redim the same eleven tables. Algemeen gets 7 and Doelstellingen gets 0. Maischschema gets (0, 4). The four hop tables Aromahop, Bitterhop, Aromahop2 and Bitterhop2 each get (0, 6). Gistkeuze and Toevoegingen get 10. Only two values differ. Storting is (0, 4) at startup and (0, 5) on reset. Evaluatie is (2, 2) at startup and (2, 1) on reset. I don't know why those differ, and it isn't my place to unify them, because other code probably relies on the current sizes. So I'll keep both pairs of numbers exactly as they are.

My plan is a file-local helper in an anonymous namespace. It takes the RecipeState plus the Storting column count and the Evaluatie beer count. The two member functions become one-line calls to it, with (4, 2) and (5, 1). Keeping the helper a free function in an anonymous namespace keeps it out of the header, so the class interface doesn't change. The helper has to reach the tables through the reference, which works if those members are publicly accessible, as the direct use elsewhere suggests. I'll confirm that against the header. It's easy to swap the two arguments, so a test should call each entry point and check every table's dimensions, especially Storting and Evaluatie, against the values used today.